On POSIX hosts that take signals often, such as those with interval timers, profilers or language run-times, socket time-outs stop working. A receive from a silent peer with a receive time-out set can wait forever instead of failing, and `WaitReadable` gives up before its time is over when a signal arrives. Both should hold to the time the caller asked for, measured from when the call began, however many signals arrive. A timed-out receive should still report error 10060, and data that does arrive should still be delivered normally.

Today `SocketSend` and `SocketReceive` call `send` or `recv` in a loop that simply retries while the result is negative and errno is EINTR. `WaitReadable` calls `poll` once with the caller's milliseconds, or -1 when the value is negative. Any negative result is saved as the error and returned as false. So a signal during the wait looks like "not readable" and the wait ends early.

The retry loop is the real trouble. When a signal interrupts a blocking receive or send under SO_RCVTIMEO or SO_SNDTIMEO, the call is probably reported as EINTR even with SA_RESTART handlers, and each fresh call starts the whole time-out again. If signals come faster than the time-out, say a 20 ms tick against a 300 ms limit, the limit is never reached and a silent peer holds the caller indefinitely. The fix is to remember when the operation started. After the first interruption, I stop relying on the kernel timer and wait myself for only what is left of it.

I'll wrap the call in a small template. It makes the first attempt straight away, so the common path costs only a clock read. Only on EINTR does it read the socket's time-out back with `getsockopt` for the matching option, then loop. Each pass polls for the remaining milliseconds with POLLIN or POLLOUT and retries the call once the socket is ready. A poll that returns 0, or a deadline already passed, fails with errno set to EAGAIN. That is what the kernel itself gives for a time-out, so `SaveErrno` should map it the same way, probably to 10060. An interrupted poll just goes round again, and other poll errors are returned. If the time-out is zero or can't be read, the wait is unbounded, and a plain retry remains correct. I considered shrinking the socket option with `setsockopt` before each retry. That would change shared socket state that other threads or later calls rely on, and it would need restoring afterwards. I also considered switching the socket to non-blocking, which is more invasive. A poll for the remainder changes nothing persistent.

A helper converts the time left until a steady-clock deadline into milliseconds. It rounds up so a wait never ends just short of the deadline, returns 0 once the deadline has passed, and caps at the int maximum that `poll` accepts. `WaitReadable` uses the same helper. It computes its deadline once and loops on EINTR, polling for the remainder. A negative timeout still means -1, so it waits indefinitely, and zero still means an immediate check. Errors other than EINTR are still saved and give false.

Some edge cases need care. A poll can report ready because of a hangup or an error rather than data. The following call then returns 0 or the real error, which is the right answer. A call that is interrupted again after poll said ready simply loops and stays inside the deadline. Because the start time is taken before the first call, the total never exceeds the configured limit by more than rounding. I need to check that `<chrono>` is included in this file; `<poll.h>` probably already is, since `poll` is used.

Tests should send a signal, installed with SA_RESTART and a no-op handler, to the calling thread every 20 ms. Under that signal stream, a receive with a 300 ms time-out must fail with 10060 while the signals are still coming, not after they stop. `WaitReadable(…, 300)` must return false only after at least about 290 ms. A receive with a long time-out must still get bytes that a peer sends after 100 ms.